The Thumb interpreter treats every instruction inside an IT block the same way. If the block's condition passes the instruction runs, and if it fails the instruction is skipped. It makes no difference what the instruction is. On this core some placements are unpredictable and should end in a usage fault instead. A branch or any other write to the PC that comes before the block's last slot should fault. So should CBZ/CBNZ, a conditional branch, a nested IT or CPS anywhere in a block. BKPT should break even when the condition fails. Guest code that gets these wrong should fault at the offending instruction, not quietly run.

Today stepOne, once it sees a live IT state, sets inIt, evaluates conditionPassed on the top nibble of it_, and advances it_. It then runs the op only if the condition passed. No part of that path looks at what the op is. A branch in the first of two slots either jumps away and leaves it_ pointing into a block that no longer applies, or it is skipped. An IT inside an IT is simply run as if it were legal. BKPT is swallowed when the condition fails. That is the whole cause. The architecture limits where these instructions may stand, and the interpreter never checks.

I want this decided once, at decode time, and stored on the Op, not worked out again every step. Decode already sorts instructions with mayLeaveTheRow16/32 into plain and not-plain. Every instruction with a placement rule writes the PC or otherwise changes control flow, so it is already among the ones that may leave the row. CPS is the exception and needs its own mask test. So I add an itPlace byte to Op, filled in by small classifiers built on top of the existing predicates. There are four classes: anywhere, last-only, never, and regardless. In stepOne the "last" test is the low nibble of it_ before advancing being 0x8. "Never" faults whatever the condition says. "Last-only" faults when the op is not last. "Regardless" forces pass. The fault messages must be exactly "usage fault: instruction not allowed in an IT block" and "usage fault: branch in an IT block before its last instruction".

Some edge cases need care. UDF and SVC sit in the 0xDE00..0xDFFF range just after B<cond>. They may leave the row, but they are fine anywhere. In the 32-bit branch space, a condition field of 111x is not B<cond>: those encodings are MSR, MRS, hints and barriers, and they must stay anywhere. I also need to check that the fault lands with pc at the IT block's instruction and that it_ is cleared. The test expects itState() to be 0 after a fault. it_ is advanced before the fault, so for a one-slot block it ends at 0 anyway. I should still confirm that the fault path does not leave stale state behind.

A test should go through a table of cases with the block condition both passing and failing. Flags set with Z=1 against "it eq" and "it eq; t" blocks give the passing side. The table should include B.N last, which is allowed, and a first-of-two B.N, BL, BX LR, POP {PC}, LDR PC, MOV PC and TBB, which each get the not-last fault. CBZ, B<cond>, B<cond>.W, a nested IT and CPSID should each get the never fault. SVC, MSR PRIMASK and a plain LDR before the last slot must not fault. Each fault case should check the exit kind, the message, the pc at kAt + 2, and a cleared IT state. A separate check should show that BKPT in a failing "it eq" block still returns a Breakpoint exit with pc at kAt + 2.